Both POST paths, plain form-encoded and multipart, duplicate the same sequence: measure the body length, bail out if it is too large, then build the request text with a header carrying that length followed by the body. The two copies differ only in content type, boundary and body writer, and could drift apart. A mismatch between the advertised length and the bytes actually written would corrupt requests. I want one shared place that produces a complete POST request text, so both senders behave identically. That includes the oversized-body case.

Today SendHTTPPost and SendHTTPPostMultipart each call MeasuredLength with a part writer (WriteQueryPart or WriteParts). MeasuredLength runs that writer into a TextWriter with a null buffer and returns the offset, or -1 if it exceeds 0x7FFFFFFF. Each sender then returns 0 on a negative length. Otherwise it calls BuildText with a lambda that writes WritePostHeader and then the body again. The plain POST's lambda calls WriteQuery(w, r, false) directly rather than the WriteQueryPart it measured with. They are equivalent, but nothing ties the measured writer to the written one. That is exactly the kind of divergence I want to rule out.

I'll fold the whole sequence into one helper in the anonymous namespace. It takes the request, the content type, the boundary (possibly null), the body writer and the output length. It measures the body, builds the header with that length, and then writes the body with the same function pointer, so the count and the bytes cannot disagree. Keeping MeasuredLength as a separate step, with each caller still assembling its own lambda, would leave the duplication in place, so I'll drop it. The helper's only users are these two senders, and it takes the same part-writer signature WriteParts and WriteQueryPart already have.

One behavioral edge matters. Previously an oversized body made the sender return 0 before BuildText. Now the helper returns nullptr, and the sender passes that straight to StartRequest. BuildText already yields null in its own failure cases, so StartRequest probably handles a null text already. I need to confirm it does, and that it returns the same failure result and releases whatever BeginRequest set up. If it doesn't, the callers need an explicit null check. The boundary buffer lives on the sender's stack, and the helper uses it synchronously before returning, so its lifetime is fine.

Tests should check that the Content-Length each POST variant advertises equals the number of body bytes that follow the header. They should cover form-encoded and multipart requests, including an empty query and multiple parts. The header should carry the right content type, with the boundary appended for multipart. The oversized-length path should still end in failure rather than a malformed request.